The multi-editing module does more than edit multis. It also stores received multi dumps, and for a whole bank it writes the working multi-bank file, which drags in file and observer dependencies. Sound-bank dumps are likewise written and installed straight inside the incoming MIDI handler. Receiving bank dumps should be separate from editing and be replaceable behind the handler, so each part can be tested on its own.

Right now the edit_multi code holds StoreReceivedMulti and StoreReceivedMultiBank next to the pack and unpack routines. That pulls bank_files.h and the workspace observer into a module that should only turn records into EditMulti and back. StoreReceivedMultiBank calls WriteWorkingMultiBank and then InstallMultiBank, and it deliberately ignores a failed write. On the sound side, OnSoundDump slices the image, calls WriteWorkingSoundBanks and InstallSoundBanks, and then notifies the observer. All of that is inline, so the handler cannot be exercised without touching the data directory.

I plan to move StoreReceivedMulti into the incoming handler, since it only fills a record, unpacks it and tells the observer. StoreReceivedMultiBank moves to working_banks, beside the other working-file writers. I also plan to add a bank-dump sink that the handler takes as a constructor argument. working_banks provides the real implementation, and a test can pass a fake. Every caller that constructs IncomingHandler needs updating, and I probably need to check those call sites.

The length checks must stay exactly as they are: kDumpHeaderLength + kRecordSize for a single multi, + kMultiBankLength for a multi bank, and + kSoundBanksLength for sound banks. Short messages are still dropped before history is recorded. The header constant now comes from msg::. Tests should pin down three things: truncated dumps leave the banks untouched, a failed write still installs the bank in memory, and the handler forwards sound-bank dumps to the sink.